Two pairs of pages share a settings tag: the third Timer A page and the Timer A2 page both write "TimerA2:", and the second SCI page and the SCI1 page both write "SCI1:". Each pair has its own separate code for deciding which page reads a lone line under that tag. I want one rule for both pairs, so they cannot drift apart, and I want that rule covered by a test.

Today `ReadsTimerA2Line` finds the first and last "TimerA2:" line. If there is none, or more than one, it returns true, so each page reads its own line. Otherwise it counts the whitespace-separated words on that line and returns `(fields > kTimerA2Fields) == timerAPage`, with `kTimerA2Fields` at 10. The serial pages call their own `ReadsSci1Line` with a `Sci1LineReader` selector, which probably does the same thing with different numbers. I will write one function in the settings-line code. It takes the text, the tag, the field count at which a lone line belongs to the longer page, and which side the caller is on. It returns `(fields >= longerFields) == longerPage`. Stating the bound as "at least" lets each constant name the longer page's first count. For the timers that is 11, which matches the old `> 10`. For SCI it is 26, the second SCI page's own count. The SCI bound should be checked against what `ReadsSci1Line` used, so its behavior stays the same.

The `<sstream>` include moves along with the counting. The Timer A page needs the settings-line header. The SCI pages take the constant from `SerialDeclarations.h` in place of `SerialSettings.h`, and that header may then have nothing left in it, which still needs a look. The test should use a made-up tag with a threshold of 3. It should check a lone longer line, a lone shorter line, two lines of either size, no tag at all, a tag that is not at the start of a line, and a last line with no newline after it.